Two places in the analysis code each carry their own hand-written golden-section minimiser. One is in the segment-minimum search and the other is in the delay fit. The copies already differ in how they break ties, when they stop, and how they choose the final point. A fix to one would silently miss the other. I want a single shared minimiser used in both places, with results unchanged for existing plots and fits.

Today `SegmentMinimumOf` finds the grid step with the lowest value and brackets it one step on each side. It then runs golden-section on `h` with the condition `h1 <= h2`, stops when `hi - lo` is at most 1e-13 with no iteration cap, and keeps whichever final probe beats `best`. `FitWithDelay` does the same on `errorAt` but breaks ties with `<`, caps the loop at 40 iterations, stops at 1e-7 * bound, and falls back to the grid point when that point is better. I plan to call `GoldenSectionMinimum(f, lo, hi, tol, maxSteps)` from the new header in both places. It takes a tolerance and a step limit, and it returns a `BracketMinimum` holding `x` and `value`.

`FitWithDelay` keeps its 40-step limit. `SegmentMinimumOf` needs an effectively unlimited one, so I pass `1 << 30` and add a comment. The bracket shrinks by the golden ratio each step, so the tolerance always ends the loop long before that cap. Several things still need a look in the helper: its tie rule against the old `<=` in `SegmentMinimumOf`, whether it returns the better of the two final probes, and how it handles a bracket already under tolerance at an edge step. Tests should pin segment minima and fitted tau on known inputs, plus the helper on a parabola with a tie and a binding step cap.